The locale translation test reaches the running application through the qApp macro. What that macro means depends on which Qt headers are included, so the test should refer to the application object plainly and not rely on a GUI or widgets application existing.

In localeChoosesLanguage, the test calls install_translation twice through *qApp. One call is in the scope guard that restores QLocale::c(), and the other is the checked call with the row's locale. qApp is a macro. With widgets or GUI headers it probably becomes a cast of the instance to QApplication or QGuiApplication, and with core only it is the plain QCoreApplication. If this test runs under a core-only application, for example a guiless test main, the cast can name a type the object is not. It still builds whatever the include order, since each form converts to the QCoreApplication reference, and install_translation only needs a QCoreApplication reference.

I use QCoreApplication::instance() directly in both places, so both calls name the same type. I keep the call sites as they are rather than add a helper. The test's behaviour should not change: the locale still chooses English or Chinese, and the guard still restores C.